Filling the second-level category box is written out twice: once when the form prepares its categories and again whenever the first-level selection changes. The two copies can drift apart. Both paths should share one piece of logic so they stay in step.

Today prepareCategories picks a first-level id (parentId), then clears cbb_fenlei and requests api::pctwoList for that id. yijifenleiChange resolves SelectedPid from the chosen first-level name and then repeats the same steps. Those steps are: clear cbb_fenlei, request the list, and stop quietly if the text is empty. If categoryData yields fewer than one entry, it shows the 服务器异常 / 用户类型获取为空 tip and returns. Otherwise it adds every name, sets SelectedTypeId to the first id and selects index 0. I'll keep both entry points and move this shared tail into one private member, loadSecondLevel(const QString&), declared in the header. Both paths already end with this block, so they can simply call it last and pass parentId or SelectedPid.

A fix or message change to this block would otherwise need to be made in two places. The early returns need care: in both paths the block is the last thing that runs, so returning out of the helper behaves like returning out of the caller. No later code in either function gets skipped. Tests should check that the initial load and a first-level change both fill cbb_fenlei, select index 0 and set SelectedTypeId to the first id. They should also cover an empty response, where the box stays cleared, and an empty list, which shows the tip.